When a report ends, shutting down the query read-ahead waits for every long query still running, even though nobody will use its rows. Rows never handed out may also be destroyed after the connection they were read on. There is no way to see how many read-ahead queries the sections actually used. Shutdown should stop work promptly and tear down cleanly, and the use should be reportable.

Today the QueryPrefetch destructor sets stopping_ and joins the workers, so a worker in the middle of a long read holds up the end of the report. I want the destructor, under the lock, to call Interrupt on each open connection before joining. For that, connections_ must only be written under mutex_. So Work opens its connection into a local variable and stores it in connections_[worker] after taking the lock, and a worker that fails to open leaves its slot empty, which the destructor skips. There is also an ordering fault: jobs_ is declared before connections_, so on destruction the connections go first and any rows never taken outlive the connection they refer to. Declaring connections_ before jobs_ fixes that without extra teardown code.

The constructor currently starts min(threads, jobs) workers. Since Add can queue more jobs later, I would start all `threads` and drop the "up to" wording. I would reserve workers_ and catch any exception from thread creation, not just system_error. To measure use, Take increments taken_ whenever it finds a job, whether the caller reads it itself or waits. queued() returns jobs_.size(). Both lock, so mutex_ becomes mutable. ReportBuilder can then record this through EndPrefetch. Tests should check that destroying mid-query returns promptly, that untaken rows die cleanly, and that both taken paths are counted.